When a stored drawing is not a DrawKind '3' file, this screen opens the TIFF viewer through its own copy of the launch code, and other screens that open the viewer probably carry copies too. The viewer should be launched by one shared routine, so path, switch and error handling stay the same everywhere and are fixed in one place.

Right now TfrmRiloCalcExp::showStoredDrawing hands DrawKind '3' files to PromptService's openWithSystem. Every other drawing goes to TiffViewer next to the program: the path is built from ws.RootPath(), with TiffViewer.exe on Windows and a bare TiffViewer elsewhere. It is started detached with the file and the /YOKO landscape switch. If that fails, it shows "TiffViewerの起動に失敗しました" and returns false. None of this is specific to this form. Inlined here, any platform or wording fix has to be repeated in every place that builds the same call, which I should still check for.

I'll move this into one helper that takes the root path, the file and the parent widget and returns success. It goes in the kikakugai_drawing header, which is probably where other drawing-view code lives, so the other callers can use it too. The call site becomes a single return of OpenTiffViewer, and QProcess is no longer needed in this file. The helper has to keep the exact executable names per OS, the /YOKO argument, the message and the false-on-failure result. A test should pin down the arguments passed, and that a missing viewer produces the error and returns false.